The loop in probeSearch that reads one row through the probes 64 positions at a time is written inline, next to the separate per-row skipping path. That makes the search routine long and harder to follow. The wanted outcome is a shorter probeSearch, split into row-sized pieces, with the same results and the same count of positions the probes leave.

Today probeSearch loops over the rows. For a row it does not skip, it walks x0 from 0 to lastCol in steps of 64. For each run it calls probeRun and adds the popcount of the returned word to `left`. Then it visits each set bit. When the probes do not cover the pattern (not exact), it checks occursAt. Each position that passes is set in `row`, and markRow updates first and last. The skipping branch already sits in its own member, skipRow, which returns a count. I want the non-skipped row to follow the same pattern. I'll give it its own member, probeRow, declared in the header next to skipRow. It takes y, lastCol and exact, takes first and last by reference, and returns the number of positions left as a long, which the caller adds to `left`.

The body moves over unchanged, so a few things stay the same. The last run is still clipped with std::min(64, lastCol + 1 - x0). The hit count still includes positions that occursAt later rejects. first and last are still only updated through markRow. The one thing to watch is that first and last are passed by reference; if they were copied, the later check `first >= 0` before listProbed would break. A test should compare the Found result, the marked rows and `left` against the current code. It should use both exact and non-exact probes and widths that are not a multiple of 64.